The desktop locale test for typed decimal and time values still expects a week-start field (WOCHENBEGINN) in the dialog, where a user types a time such as 06:15 and the value is kept. That field is being dropped from the form, so the test has to stop looking for it. It should still check that a typed decimal and a typed daily time survive OK under each desktop locale.

TypedDecimalAndTimeAreKept looks up three line edits: ?WAZ, ?WTAZ_OHNE_AUSGLEICH and ?WOCHENBEGINN. It asserts all three exist, types "38,50", "07:30" and "06:15", checks that Message() stays empty and that each field shows what was typed, presses OK, and then reads the values back with GetDecimal and GetInt under a HostBaton. Once the week-start field leaves the form, Field("?WOCHENBEGINN") probably returns null. The combined ASSERT_TRUE would then abort the whole test and take the WAZ and daily-time checks down with it.

I'm not swapping in some other time field. ?WTAZ_OHNE_AUSGLEICH already covers the "HH:MM typed under a locale" case, so a second time field adds little. The fix is to drop the week-start lookup from the assert, its typing and display checks, and the final GetInt("WOCHENBEGINN") comparison. The test should still pin down that WAZ reads back as 3850 cents and the daily value as T(7, 30) after OK. Other tests or form definitions that refer to WOCHENBEGINN probably need a look too.